When one of the "make extrude", "make cloner" or "make wrap" scene tests fails, the failure message attaches a dump of the document tree. That dump comes from an older tree-describing helper. The wanted outcome is that every such failure message prints the document in the project's single, standard text form. A broken test should then read the same way as any other place the document is written out as text, and there should be no second dump format to keep up. Only the diagnostic output changes. What each test asserts stays exactly the same.

Several assertions in these parameterised tests stream kvhost::DescribeTree(doc) after an ASSERT_EQ. They sit where a wrong result would otherwise be hard to read: the created object's type, the child count under a parent, or the cloner's children. The dump is pure diagnostics. It is evaluated only when the assertion fails and never affects pass or fail. The need is therefore about consistency. I want one textual rendering of a document, and DocumentText is meant to be it. Keeping DescribeTree alive for failure messages alone would leave two formatters that slowly drift apart.

Changing only the streamed expression is the smallest correct move. I could add a fixture helper that wraps the dump, but every call site already passes doc straight through, so a wrapper adds a layer and nothing else. The comparisons, the expected values and the later checks (Children, LastRecords, ModuleMessages, Int, Link) stay exactly as they are. The same substitution is needed in the wrap tests, including the shared ExpectConfigured helper, so that no test file mixes the two forms. I still need to search the project for any remaining DescribeTree callers before deciding whether that helper can go. Some other test or tool may depend on it, and I have not confirmed that nothing does.

There is no new behaviour for a test to pin down here. The check is that the suites compile against the header that declares DocumentText and that all assertions still pass. It is also worth forcing one assertion to fail once, for example by changing an expected child count, to confirm the message prints readable document text. That failure must not be committed. One small risk is that DocumentText takes a different argument type from DescribeTree, so I will confirm it accepts the same doc object these fixtures hold.